The test for the store-failure message uses the registry store path, which only lands in the program folder on some platforms. That makes the test depend on where the registry happens to live. It should instead check the "why it couldn't be written" wording against the config.ini file store, which sits in the program folder on every platform. Then it exercises the same reasons everywhere: not a file, read-only, and could not be written.

The WhyNotWritten test builds its cases around RegistryStorePath(), seeding the file with a "REGEDIT4" header. It expects reasons like "registry.reg in the program folder is not a file" or "is read-only". Where the registry isn't a file store, that path is probably meaningless, so the test only tells me something on some platforms. ConfigPath from platform/appinfo.h is a file store on every platform. So I'll point the test at it, and include that header in place of platform/registry.h. I'll seed the file with an "[Options]" section header instead of the regedit signature, and expect "config.ini in the program folder …" in the three file cases.

The "system registry" case keeps an empty path and the same permission message. The test still needs to show that an empty path maps to that wording. I should check that the reason-building code names config.ini when given ConfigPath, since the message comes from the file name. If it hard-codes registry.reg, that code has to change too. The test should pin down four things: a directory at the store path, a file with all write bits cleared, a plain writable file, and the empty-path case. Each must give its exact sentence.